When another program stores a site's settings, the service reloads that site while it holds the site list's lock. The reload reads every setting, the site's log files and what was handed over, and takes milliseconds, hundreds of times on a busy machine. Meanwhile every console command waits. Consoles should keep getting answers during such a reload: the statuses of all sites, including the one being reloaded, and the site list as it stood before. Once the reload finishes, the site's new record should follow. Today only stores of handed-over changes avoid this wait.

Right now FollowStoredSites takes ListLock, calls host_.FollowIfDue with HandedStores::kLeftToCaller and broadcasts what was followed. Only a store of handed-over changes (handed_due) is held back. It is begun with BeginStoreAside, which holds the site and records its encoded record in aside_, and it is made after the lock is released in StoreAside. Every other reload, including the one triggered when another program stored the site, still runs under the list's lock. That lock is the cause: a console's CMD_GET_SITE_STATUS or CMD_GET_ALL has to wait until the reload has read the settings, the log files and what was handed over.

I want to turn the narrow "handed store" path into a general "look" path. The follower's kLeftToCaller mode should return looks_due, which covers both reading a site that changed elsewhere and storing what was handed over. The scheduler then makes one look per slice outside the lock, with the site held. It keeps using the aside record so that statuses and the list can still be answered from the old state, and it broadcasts the site record only if the look actually changed something. A new lock or a copy of the site list would be the other way to get there, but the hold-and-aside pattern already proves that consoles stay answered, so extending it keeps one mechanism. I also have to keep releasing the analysis hold before asking for the list's lock, because a removal under that lock waits for every hold. The pre-run hook should wait for any look aside, not only a store aside. A slice still leaves at most one look.

The follower tests need to change. A site that was reloaded now comes back as a look, and so does a site whose own store wrote its database, and the caller makes the look with MakeLook. The check that a slice holds at most one look also belongs there.

For the service test I keep the site's database locked so that the reload stalls while it holds the site. While it stalls, a console asks for the status of both sites and for the full list. Both statuses must come back, and the listed record must still show the old person name. The test checks that the site is still held after all of that, so I know the answers arrived during the reload. Once the database is let go, a MSG_SITE_RECORD for the site with the name stored elsewhere must follow.